Cooking mode cannot be driven from a remote control. When a recipe is shown full screen, pressing buttons on the Apple infrared remote or a Keyspan Front Row USB remote does nothing, because the cooking-mode controller is built with no way to start or stop listening to remotes and nothing feeds it their button events. Someone standing at the stove should be able to step through a recipe hands-free. Remote presses should reach cooking mode while it is active and be ignored otherwise, with both kinds of remote supported.

At startup, main default-constructs an RVFullScreenController named cooking and hands its enterFullScreenForRecipe to the page outlets. The comment above it says the remote-control container should be wired through the startListeningToRemote and stopListeningToRemote outlets and through sendRemoteButtonEvent. None of that is done. The outlets are left empty, so entering cooking mode never starts any remote listening, and no button press ever reaches the controller.

I'm going to build a RemoteControlContainer in main and register both device types on it with instantiateAndAddRemoteControlDeviceWithClass, once for AppleRemote and once for KeyspanFrontRowControl. Then I'll construct the controller from an Outlets value whose start and stop callbacks call remotes.startListening() and remotes.stopListening(). Because of this, listening probably only happens while the controller asks for it, which is presumably while full screen is up. I'd rather keep that lifecycle in the controller than have main start listening right away and filter presses later.

The container's button callback has to call cooking.sendRemoteButtonEvent, but the container must exist before cooking is constructed, since cooking's outlets capture remotes. To break that cycle I'll declare a nullable RVFullScreenController pointer before the container, capture it by reference in the callback, and assign it once cooking exists. The callback checks for null, so an event that arrives during that window is dropped rather than dereferencing nothing. Destruction runs in reverse order, so cooking goes before remotes. Whether the controller's destructor calls the stop outlet, and whether the container can still fire after cooking is gone, needs a look. I'll also need the three new headers, and I'll put the RVFullScreenController and RVRecipeView includes back in sorted order.

A test should check three things. First, the start and stop outlets toggle listening on the container. Second, a button event delivered through the container reaches sendRemoteButtonEvent with the same identifier and pressed state. Third, an event delivered before the controller pointer is set is ignored without crashing.